The scene loader keeps all of its parsing state in one global object, declared in its header and simply called `reader`. Such a generic name at global scope is easy to shadow by accident with a local variable, and can clash with another global of the same name elsewhere in the program. I want this object to have a name that clearly marks it as the scene loader's reader state, used the same way everywhere it is touched. Loading must behave exactly as it does now, including every file error message and every bound check.

Today a single global `SceneReader reader` holds everything the 3ds loader needs while it walks a file. That covers the raw bytes, the current position, the end of the current chunk, the stack of open chunk ids and its depth, the active chunk table, the file path used in error messages, the target scene, the current object index for keyframe tracks, and the pending object name. It is defined in this file next to `nodeKind` and declared `extern` in the header. Several places reach it directly: the low-level readers here (PeekLittleEndian, ReadLittleEndian, ReadName, Take, Skip, BytesLeft), the recursive WalkChunks, the mesh and camera handlers, the keyframer handlers, and the loading code that fills the bytes, runs the passes and resets state between files.

The trouble is the name, not the design. `reader` is about as generic as an identifier gets, and it sits in the global namespace of a header that several translation units include. A function that declares its own local `reader`, for example a file or stream reader, would silently shadow the loader state inside that function. A second global `reader` anywhere in the program would collide at link time. Neither problem would show up until someone stumbled on it, and the shadowing case would compile cleanly and misbehave.

The code offers other directions. I could pass a context pointer into every handler, but the handlers are plain `void()` functions stored in chunk tables and called as `row->handler()`. Changing that signature would touch every table row and every handler for no change in behaviour. I could wrap the object in a namespace, but then every use needs a qualifier or a using-declaration, which is just a longer rename. Making it file-static does not work, because handlers in other files write to it directly. So a plain rename to `sceneReader` is the smallest change that removes the ambiguity. It keeps the link to the `SceneReader` type and to `ResetSceneReader`. I am leaving `nodeKind` alone. It is a separate concern, and its header comment already says it carries over between files.

The rename has to be complete and purely mechanical. That means the `extern` declaration in the header, the definition here, and every use in the walker and primitives. It also covers the mesh handlers (counting and filling objects, vertices and faces, and the camera chunk), the keyframer handlers (segment frames, node header lookup, position tracks, the hide-track skip), and the loader (ReadWholeFile, RunPass, Load, both Scene constructors and ResetSceneReader). The WalkChunks diagnostics compare `end` against the size of the whole buffer to choose between "end of the file" and "end of its parent". Those comparisons must keep the same operands, and only the continuation indentation may shift. I also need to search the rest of the project, tests included, for any leftover reference to the old name. Anything missed will probably fail to compile, which makes the search reliable. The exception is a stray local called `reader` that happens to have matching members, which I will look for explicitly.

Nothing about behaviour should move. Positions, chunk bounds, depth limits, the two-pass count-then-fill order and the "changed between the two passes" check all keep reading the same fields of the same single object.

For tests, the existing suite should pass unchanged. Worth pinning down are a well-formed file loading to the same objects and camera tracks, and malformed inputs still producing the same file-error text with the path. Those inputs include truncated headers, chunks running past their parent or the file, and nesting deeper than kMaxChunkDepth. Loading twice in a row should also show that the reset between files still clears the current object.